Calling WriteRedirection with an empty install directory should act on orx.ini in the current working directory, the same way OpenEffectiveSettings and ReadRedirection already treat an empty directory. Today this only gets a passing check at the end of an unrelated test. It needs its own test that covers both setting a redirect and clearing it.

Right now the only check that WriteRedirection treats "" as the current directory sits at the end of the OpenEffectiveSettings empty-directory test. That check clears the redirection and expects orx.ini to be empty. This mixes two behaviours in one test, and it never checks the case that writes a value. Whether the implementation resolves "" to the working directory the same way for writes as for reads probably still needs a look. I'll confirm it while moving the test.

I'm taking the write half out of the OpenEffectiveSettings test and putting it in a new WriteRedirection test. The new test uses a fresh ScopedTempDir with ScopedCurrentDirectory pointed at it. It calls WriteRedirection("", "s:\\shared\\") and checks with ReadTree that the directory holds exactly orx.ini, containing a [Setup] section with Redirect=s:\shared, with no trailing backslash and with CRLF line endings. It then calls WriteRedirection("", "") and expects orx.ini to still exist but be empty. That matches the SetsOrRemovesTheKeyAndAlwaysSaves rule that the file is always saved. Using ReadTree also shows that no stray files appear elsewhere in the temporary directory.